The Corvane sweep tests take too long under the sanitizer build. Every hull they build or refuse is slow there, and a refusal is slower still because it searches for the nearest value that builds. CI needs this suite to finish under the sanitizer in reasonable time. It should still check at least one refusal and still push every parameter past its lower end. Ordinary CI runs should keep their present coverage. The full sweep, switched on by SARNOVA_FULL_SWEEP=1, should behave exactly as it does now.

Today the sweep test walks every parameter of TCorvane against a list of factors. When SARNOVA_FULL_SWEEP is not set, it keeps the factor -1 for every parameter, and 1.25 only for parameters whose index is divisible by 4. The refusal test loops over three cases: pFreeMid at 5.4, pCp at 0.7 and pLoa at 24. Each refusal builds a number of trial hulls while it looks for the nearest value. None of this checks whether the run is under the sanitizer, so that build pays for every case in full. The cost comes from the number of hulls built, not from any single step, so the fix is to build fewer of them when running short.

Other tests in the project already use a shared short-run helper for the same purpose. ShortSet() tells whether this is the sanitizer run, and CasesOfRun(Cases, n) keeps only the first n entries in that case. I'll include hulls/ShortRun.h and use the same two helpers rather than write a separate environment check here. In the sweep, the inside-the-domain step becomes 8 under ShortSet() and stays 4 otherwise. The -1 factor stays for every parameter, so the lower-end coverage that matters most is untouched. In the refusal test I keep only the first case, which is the pFreeMid refusal, the one where BMax 3.25 cannot be met. The comment on the sweep also needs updating so it names the wider step under the sanitizer.

In the full sweep, the Full flag still overrides the filter completely, so SARNOVA_FULL_SWEEP=1 runs every factor on every parameter as before. Every index divisible by 8 is also divisible by 4, so the short run is a strict subset of the normal one and adds no new cases. The Built and Refused tallies will be smaller under the sanitizer. Any assertion on those counts probably needs a look to make sure it does not expect a fixed number. The tests should show that the normal run's cases are unchanged and that the short run still refuses with the expected message.